Finishing onboarding can bring the app down. When the onboarding writes the "finished setup" setting, the root view tears down the onboarding right away, while the onboarding's own handler is still running. The swap to the main window should happen safely, and a setting that flips and flips back before anything redraws should not rebuild the window. The sidebar's "Settings" entry also needs to open the app's single settings sheet. The onboarding should draw its own dark look instead of the root painting it. The settings form should be presented as the sheet itself.

Right now `VantrelContentView` subscribes to `m_finishedAppSetup` and calls `rebuild()` synchronously. `rebuild()` disconnects the per-content observers, deletes `m_content` and creates either a `ContentView` or an `OnboardingView`. The onboarding is the thing that writes the finished-setup key. Its button handler therefore sets the key, the change notification runs inside that call, and the onboarding widget is deleted while its own slot is still on the stack. That is a use-after-free waiting to happen.

The fix I want is to defer the swap. Instead of calling `rebuild()` from the change notification, I queue it with `QMetaObject::invokeMethod(this, &VantrelContentView::rebuild, Qt::QueuedConnection)`. By the time it runs, the writer's handler has returned. Because `this` is the context object, a queued call is dropped if the view is destroyed first. I prefer this to `deleteLater()` on the old content. With `deleteLater()` the old and new content would both be alive at once and the observers would need careful ordering. Queuing the whole rebuild keeps the teardown and the construction together in one place.

Deferring opens an edge case. The key can flip to true and back to false, or the reverse, before the queued call runs. Several queued rebuilds may also pile up. So `rebuild()` reads the current value, and if content already exists and that value matches what it is already showing, it returns without doing anything. I record the shown state in a new `m_showsMainWindow` member. The `m_content` null check keeps the first call from the constructor unconditional, and that call stays synchronous because nothing is shown yet.

A few related cleanups belong in the same place. The onboarding should own its dark appearance, so the local `darkPalette()` and the `setAutoFillBackground`/`setPalette` calls go. I'll leave a comment saying the onboarding draws its own look. The main window needs a way to ask for settings, so when I build the `ContentView` I connect its settings request to `m_sheet.setPresented(true)`. That keeps the one `SettingsSheet` as the single source of truth, and `updateSheet` stays the only place that opens the dialog. In `updateSheet` I stop wrapping the form in an ad-hoc `QDialog` with a callback. Once `SettingsFormView` is itself the dialog, I create it with `WA_DeleteOnClose`, map its `finished` back to `setPresented(false)`, and `open()` it. The old wrapper set `Qt::WindowModal` explicitly. I still need to check that the form sets its own modality, otherwise the sheet stops being window-modal. The includes move to their new `main_window/` and `onboarding/` homes, and `<QDialog>` is no longer needed directly here.

The tests have to change with this. Anything that sets the finished key and then expects different content now needs `QCoreApplication::processEvents()` in between. The onboarding test should pin the new ordering: right after the set, the content is still an `OnboardingView`, and only after processing events is it a `ContentView`. It should also pin the no-op guard. With the main window shown, setting the key false and then true before processing events must leave the exact same content pointer in place. The older-systems main-window minimum in the test data probably changes too, since the main window now sizes itself. I'll set that expectation from what `ContentView` actually reports.

For the sheet, the presence check should look for a `SettingsFormView` child rather than any `QDialog`. The form may touch the application icon, so that test likely needs a fake icon installed. I also want a test showing that the sidebar's Settings entry presents the sheet through the root, and that only one form is created. Across the finished-setup toggles, the window-manager test must still see no lookups from the onboarding view, and it must still see exactly one lookup from the view that is showing the main window.